Building the near-miss index over a large project is slower than it should be. The key table spans megabytes, and a name's keys land all over it, so on ordinary small pages nearly every lookup misses the processor's address-translation cache as well as the data cache. I would like the table's large arrays to sit on large pages where the system allows it, so lookups stop paying that extra cost. Results must not change.

KeyTable keeps two flat vectors. starts_ holds buckets_ + 1 offsets, and the constructor sets buckets_ to keys / 4, with a floor of 1. entries_ is sized to the running total once startFilling has turned the counts into offsets. Both are sized with plain assign and resize, so they land on whatever small pages the allocator hands out. Lookups touch buckets spread across the whole table, so the cost is in page translation, not only in the cache lines themselves.

I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). Switching to a custom allocator or an mmap-backed buffer is the heavier alternative; the advice is cheaper and keeps the vectors as they are. The advice has to come before the memory is first written, so I reserve first, advise, and only then assign or resize. Those calls then reuse the reserved storage and do not reallocate, because their size never exceeds the capacity. madvise takes page-aligned ranges, so I round the start of the buffer up to 2 MiB and its end down. If no whole 2 MiB page fits inside, I skip the call, which covers small tables. The return value is ignored because this is only a hint. Probably a test should check that the index answers the same before and after, for a tiny table and for one that spans several large pages.